When a staple or punch position is chosen on a landscape document, the job commands look up the landscape picture of that position. The model lists only the portrait picture, so the command for the position is not written. The job should write the listed picture's command in either orientation, the same way the checks already treat it.

Today WriteSettingCommand reads the option with ReadSettingOptionValue. That goes through the active block of the value map. For a staple or punch position stored on a landscape sheet, this gives the landscape picture, which the sample models do not list, so the command lookup in the feature's list comes up empty. MapStoredValue already works around this for the checks: when the feature does not list the option, it swaps in PairedOptionValue. I'll move that logic into one shared function, ListedOptionValue, declared next to the checks. MapStoredValue will call it, and so will the command writer, so both agree on the option. Copying the swap a second time would let the two drift apart.

The shared function has to fall back to plain StoredToOptionValue when the feature is null or not a list. It also falls back when the feature has no optionData or lists neither picture. In the command writer, when the setting has no context address, I'll pass 0, as before. The landscape finishing test should check that the device mode leaving the sheet gives the listed portrait option.